The fuzz harness for the buffer loader always reads pages in the same order: a forward walk from the start, then a backward walk. Bugs that show up only when pages are first faulted in from the middle or from the end cannot be reached. Each line's raw length is also never checked against the line limit. The harness should cover more than one page-read order, letting the input decide which, and should check the per-line raw length during walks.

Right now the harness loads the buffer and builds `fwd` with a forward `walk`. It then does a backward `walk` and compares the two. The first pass is always forward from the start, so lazy page reads and block splitting are only exercised in ascending order. I want the input to choose the order without spending another byte of it. I key on the parity of `text.size()`. For odd lengths I first seek a `PosRecord` to `b.bytes / 2` with `pos_seek_offset`, which should bring in the middle page first. Then I walk backwards from the end, and only then forwards. Even lengths keep the current order. Then I compare `bwd == fwd`, and the line-count check against `fwd.size()` stays as it is. An empty buffer can't be seeked meaningfully, so I skip the seek when `b.bytes` is zero. The header comment should mention that the length now picks the read order.

While walking, I also want to assert that `line_last_raw_length()` never exceeds `kLineLimit` after each `line_get_string`. That catches a line reassembled across pages that grows past the limit. I'm assuming that accessor reports the raw length of the line just fetched; that still needs a look. I'm adding the check inside the backward-walk loop. Whether the forward path needs the same check probably depends on the part of `walk` I haven't decided on.